The data file windows have several rough edges. In the probe loader, the automatic-continue timer keeps running while the user is choosing a probe. If they open the probe list, or arrow to another probe, the loader can go ahead on its own and open the data table for a probe they did not mean to pick.

Pressing Enter on a focused button, such as Cancel in the loader or Exit in the data table, should press it the way a click does.

At its default size the data table should show all six columns, with every heading readable and no horizontal scroll bar.

The test for exporting to a write-protected file also needs to run everywhere. Today it quietly checks nothing when run as root.

The loader arms `Timer1` when it opens and continues to the data table when the timer fires. The tests only ever clicked Cancel, so nothing checked what happens if the user takes time over `CboProbeID`. To pin this down I shorten the interval to 1 and restart the timer, so that if interaction fails to stop it, a 50 ms wait is enough for it to fire. In the first case I open the list with a mouse click and expect the loader still loaded and no DataTable window. Then I close the popup with `hidePopup` and cancel. In the second case I focus the combo and press Down. I expect the current text to read "LPR-2" and still no data table. Pressing Continue should then make `CurrentProbeID` equal "LPR-2", which shows the keyboard choice is what gets loaded.

For Enter, I change the existing Cancel case in the timer test and the Exit case in the help test. Each one now focuses the button and sends `Qt::Key_Return` instead of clicking it. A plain push button outside a dialog probably reacts only to Space, so the windows likely need a small change to make Enter press whichever button has focus. The checks that follow stay the same. The loader and data table close, and the main menu stays loaded after Exit.

The column test opens the table for both sample files, `ErProbe` and `TwoProbes`, because their data may differ in width. It processes events so the layout settles. Then it asserts three things: the horizontal scroll bar is not visible, the right edge of the last column (`ProbeDataSet::Status`) fits inside the viewport width, and every column is strictly wider than its heading text. I measure the heading with the header's font metrics and take the text from row 0 of the data set. Using strictly greater leaves a little room for padding. I close each grid between files so the second open starts fresh. The default column widths, or the window's default size, probably need adjusting to meet this.

The export test currently sets the file to owner-read. It then probes whether writing is actually refused and only asserts inside an `if`, because root ignores the permission bit. On a root build machine that case tests nothing. Write protection is more reliable at the folder level. So I build a protected folder holding "tank.csv" with "old\r\n" through the `ReadOnlyFolder` support helper, and assert that its `failure()` is empty so setup problems show plainly. Then I export to that file unconditionally and expect exactly one message. It should have the title "File Error!", the exclamation icon, and the Error# 70 permission text. I also read the file back and expect it unchanged. Scoping the helper in a block lets it clean up before the missing-folder case runs.

I need the `QHeaderView` and `QScrollBar` includes for the column test, and the shared `TestFiles` support header. The later cases in the export test still start from a cleared message list, as before.

Together these tests pin down that the timer respects the user's choice, that Enter presses the focused button, that the table fits its columns, and that a write-protected export is refused with its message and the file left intact on every machine.